Saving a project and reading it back does not always give the same project. A window pushed slightly off-screen to the left (for example left = -8) comes back at the default position, and a view placed at a negative offset comes back at 0. A name containing a carriage return can merge with another object after one save, so an object is lost. A device name cut to its field length can end in blanks and then read back differently. Any project that was read must survive a save and a reread unchanged, with nothing merged or lost.

Today the reader cannot fully read what the writer produces. The writer puts a negative number into a fixed-width group field with zeros in front of the sign, so -8 becomes "000-8". In `parseGroup` each field goes straight to `parseNumber`, which rejects that form. For `ExeWinPos` the rejected field makes the whole value fall back to the default 10,10,600,400. In a plan line such as "V2;000-8000x0" the -8 is read as 0. The tests currently record this as expected behaviour: `NegativeWindowLeftEdgeComesBackAtTheDefaultPosition` exists, and the write-read-write test sets left to 8 to avoid the problem. That is a workaround, not a specification.

I want to fix this in the reader rather than the writer, because files already written in the zero-padded form have to read correctly. In each field I look for the first character that is neither '0' nor a blank. If that character is '-', I drop everything in front of it. Otherwise I drop only the leading blanks. That covers "000-8", the blank-padded "   -1", and plain digits such as "00080". A field that is all zeros is left as it is and still parses to 0. A field with text in the middle, like "000x0", is handed on unchanged and still fails the way it does now.

Carriage returns cause the second problem. Only the CR directly before the line break is stripped. A CR inside a line stays part of the value, but the writer writes it out as a blank. So "A\rB" and "A B" are two objects on the first read and the same name after a save, and one of them is then dropped as a duplicate. I could make the writer escape the CR, but that would change the file format. Instead, the line loop will replace every inner CR with a blank as soon as the line is read. The merge then happens on the first read, and later saves have nothing left to change. The constant-list expectation "a\rb\r" becomes "a b ", and the fuzz test can require that the object count stays equal after a rewrite instead of merely not growing.

Values are read without trailing blanks, but `shortText` cuts a value to its capacity after that trim. A 33-character device like "x" followed by 31 blanks and then "y" is cut to 32 characters that end in blanks. Those blanks would disappear on the next read. I will add a small helper that cuts first and trims afterwards, and use it for OName, VoiceContr, Group, SndDev, RcvDev, Typ and StartVal. The object header name probably needs the same check, and I still need to look at it.

Other places depend on these fixes. The InitSection case "000-800090006400480" now reads as -8,90,640,480, and the ObjectKeys plan case reads V2 as -8,0,0,0. The write-read-write test can go back to -8. The default-position test becomes a table of inputs that the writer rewrites.

For each case in that table, the test should check three things. The first read should give the expected summary. The saved text should read back to the same summary. Saving that second project should reproduce the same bytes. The summary should cover the object names, the first object's device, and the window and plan positions. It should also include the double-object CR case, the long device name, and negative group numbers both in the writer's zero-padded form and padded with blanks.